The printing tests still use the fixture alias FrmDataModuleRapor. It is a leftover, partly Turkish form-and-unit name that does not say what the tests cover. Most of the test suite now uses plain English names that describe behaviour, such as KeyboardTest, CommandsTest and RememberedSignIn, so this alias stands out. It also makes the tests harder to find by topic. The suite that checks how invoice printing reads its datasets, prepares the viewer and handles missing or unreadable layouts should be named for the printing data module. The cases themselves should not change.

In this test file, FrmDataModuleRapor is an alias for PrintFixture. Every TEST_F in the file uses it. The cases cover several things: the layout reading the invoice through the four report datasets, the walked datasets ending up on the rows the editor had current, the viewer preparing on its own page settings, and missing or unreadable layouts. What the alias stands for is unclear. It reads like an old form name mixed with a Turkish word for report, and it says nothing about what the suite checks. Alongside this, other suites are dropping similar names. For example, a sign-in case called AnimsaReadExactly is becoming RememberFlagReadExactly, and the settings dialog accessors are moving to English names. So this is part of the same clean-up.

I'll rename the alias to PrintDataModule and keep it pointing at PrintFixture. I could use PrintFixture directly in each TEST_F, but then the reported suite name would be the fixture's name, not a name for what the suite is about. Keeping an alias lets the output read as a suite about the print data module. Any other test files built on PrintFixture can then keep their own alias names. The test names after the comma already describe behaviour in English, so they stay as they are.

The rename has to be complete across the file. TEST_F ties the first argument to a fixture class, so if one case still uses the old alias after its declaration is gone, the file will not compile. That at least makes a missed spot easy to catch. I'll change the using-declaration and all five TEST_F lines together.

The bodies don't change, including the uses of rapor, makeInvoice, threeLines and RecordingViewer. Renaming members like rapor is a separate job, and I'm leaving it alone here. There is nothing new to test. The check is that the file still builds and the same five cases run and pass, now reported under PrintDataModule. Anything that filters tests by suite name, such as a CI filter or a list of skipped tests, probably still needs a look so it doesn't keep pointing at the old name.